A camera can hand over an embedded thumbnail whose header claims an enormous image, here a 30000×30000 PNG. Picture files that claim gigabytes already show the red cross and still copy, but the camera thumbnail case needs the same assurance. That photo should end up with no thumbnail, show the cross, leave the other photos unaffected, and remain selectable so the import can go ahead.

The neighbouring BusyWorkers test covers picture files whose headers claim gigabytes: they show the cross and still copy whole. A camera object's own thumbnail, the last argument to AddObject, probably takes a separate decode route from the file-based one. I need to check that this route rejects an absurd size claim the same way. It must not try to allocate for it, and the worker must not stall. It also must not leave the photo stuck short of eThumbnailReady, which would hang WaitForThumbnails or keep the photo out of the selection. If the guard is missing there, the fix belongs in the camera thumbnail path and not in the UI.

I prefer to mark the photo ready with a null thumbnail over falling back to decoding the full 320×240 JPEG. A fallback would pull the whole file off the camera just for a preview. It would also make a bad camera thumbnail behave differently from a bad file header, whereas the cross keeps the two consistent. The test pins down several things. Photo 0 reaches eThumbnailReady with GetThumbnail() returning nullptr, and its cell centre is pure red. Photo 1, which has a normal 160×120 thumbnail, still gets one, which shows that one bad object doesn't block the queue. Select All through kSelectAllId enables Next and marks photo 0 as selected.